The helper that reads a 206 multipart/byteranges reply into its parts currently lives privately inside one test file. Other server tests need to check multipart range replies in the same way clients do. It should be available to them through the shared test-support interface, so each test does not carry its own copy.

Today one test file keeps its own Part struct and a Parts sink inside an anonymous namespace. It also has a ReadParts function. That function checks for status 206 and a content-type header, and pulls the boundary with MultipartBoundary. It then feeds the body through a MultipartRangesReader, collecting each part's Content-Range and bytes. It returns nothing when any of those steps fails. Because the code is private to that file, other tests would have to copy it. I am moving it next to Fetch in the servertest support code.

The Part struct and the ReadParts declaration go into the support header. That header now needs <optional> and protocol/multipart_ranges.h for ContentRange. The sink class stays internal to the support implementation, in an anonymous namespace, renamed PartCollector. The name Parts read too much like the data rather than a sink. The behaviour stays the same, including rejecting any non-206 reply and failing when Feed or Finish fails. The original test file drops its copy and relies on the shared one. Its existing assertions should keep passing unchanged.